A font in a layout can only be named, so a form that asks for a monospaced face such as Courier New comes out proportional wherever that family is missing. Layouts need to be able to request fixed or variable pitch, read from a "Font.Pitch" property with values fpDefault, fpFixed and fpVariable. Each platform should then substitute a font of that pitch.

TFont today carries a name, height, charset, colour and style set, and nothing else. When the named family is not installed, each backend picks whatever substitute it likes. So a memo set to "Courier New" can end up proportional, and its columns break. I'll add a pitch field that defaults to fpDefault, so existing fonts compare and behave as before. The defaulted operator== picks the new field up by itself. Aggregate initialisers that list every member, like the one in the 120 PPI main-window test, should spell the pitch out. I'm putting it last so the existing positional order stays valid.

A plain "fixed" bool is an option, but it can't say "variable, please" versus "don't care". Win32's DEFAULT_PITCH versus VARIABLE_PITCH needs all three states, so it's an enum. The layout loader has to map Font.Pitch. The Win32 MakeFont sets lfPitchAndFamily, adding FF_MODERN for fixed. The Qt side sets the Monospace style hint. The memo test should set fpFixed and check that QFontInfo reports fixed pitch.